The slot inspector turns a slot's zoom and straighten values into slider positions and a "Horizonte" label with inline arithmetic and formatting spread across the view computation and the widget. This mapping should live in one shared place. Then the inspector and any other framing code convert these values the same way and cannot drift apart.

Right now ComputeSlotInspectorView builds the slider positions by hand. ZoomPosition is nearbyint((PhotoZoom - 1) * 100), and StraightenPosition is nearbyint(PhotoStraightenDeg * 10). Meanwhile TSlotInspector::Refresh formats the label itself as "Horizonte: %1°" through VYXFormatFixed with one decimal. The scale factors and the label text are hidden in two places. Anything that needs the reverse mapping, or the same text, would have to copy them. I'll move these into canvas/UPhotoFraming.h as ZoomSliderPosition, StraightenSliderPosition and StraightenLabelText, taking the decimal separator as a parameter, and call them from both sides.

The helpers must keep the behaviour exactly as it is. Tests should check that the rounding still uses nearbyint, including negative straighten angles and zoom values below 1. They should also check that the label keeps one decimal place and honours the separator it is given. A sensible extra check is that HasPhoto and StraightenDeg still pass through unchanged.